Case-insensitive path resolution rereads a whole folder listing for every name it looks up. A scan that tests many missing names in one large folder, such as system32, therefore reads that folder over and over and runs slowly. Repeated lookups should be cheap. A folder that changes (a file added, renamed or removed on the host) must still resolve correctly the next time it is looked up, not after some delay.

Today FindNameIgnoringCase opens the folder with opendir and walks every entry with readdir until SameText matches, so a lookup of a missing name always reads the full folder. I plan to remember each folder's listing, keyed by its path and mapping each lower-case name to the first entry of that form in readdir order. Before trusting a remembered listing I check that the folder's device, inode, mtime and ctime still match the values from stat. The file system clock is coarse, though, and two changes in one tick can leave the same modification time. So I only keep a listing once both mtime and ctime are more than StableSeconds old; younger folders are read fresh every time. The cache holds at most MaxCachedListings entries and is cleared when full rather than run as an LRU, and a mutex guards it.

The test in this file has to pin down the stable case. It writes two files, sleeps long enough that the folder counts as settled, and resolves both an existing name and a missing one. Then it adds Gamma.txt on the host and renames Alpha.txt. The new name must resolve at once, the renamed one must fall back to the requested spelling, and Beta.txt must still resolve to its real case.